Tests that need to control the clock of the login and unlock waits currently do it by swapping in a process-wide clock for every login throttle. That global test hook leaks between tests and into the QML test host. Each facade should get its clock from whoever builds it, so tests can control time without process-wide state.

Today LoginThrottle::setClockForTesting sets a static pointer that every throttle built without its own clock falls back to. In this test, supervisorUnlocksLockDown installs a local FakeLoginClock through that hook and relies on a qScopeGuard to put the device's clock back. The facade login tests and the QML host's passTime do the same, and the host even keeps a function-static AheadClock. The clock that matters is chosen by global state, not by the facade under test, so a missed reset would carry into later tests. Now that TabletAdapter can take a loginClock and pass it to its LoginGate and ScreenLock, and FacadeFixture can hand one over from start(), the hook can go.

The fixture comment says the clock must outlive the facades that start() builds. A local in the test function would not last past teardown, so I make the fake clock a member of the test class, declared before m_fixture so that it is destroyed after the fixture. The test resets it to a fresh FakeLoginClock and points m_fixture->loginClock at it before start(). The test should still pin down that each PIN succeeds only after the wait the earlier failures earned, with time moved forward by clock.pass.